The test helper that parses log lines is too lenient in some places and too strict in others. It accepts dates and times of the right length with any characters, it silently cuts or splits long module and function names, and a line ending right after the function's colon makes it throw. It should check the exact line layout and return every field intact.

Today Parse reads fields with sscanf into fixed buffers of 16, 64 and 300 chars using width limits. A module longer than 63 characters spills into the function buffer, and a function longer than 299 gets cut off, so fields are silently misassigned or truncated. The checks only look at lengths: any 10 characters pass as a date and any 12 characters with '.' at index 8 pass as a time. The text is taken as line.substr(textAt + 1), which assumes one separator after the function. If the line ends at the colon, textAt equals the line length and substr throws instead of reporting a failure.

I'd rather describe the whole line with one std::regex than add more manual checks after sscanf. The pattern fixes the date digits, a time with exactly three millisecond digits, one or more spaces between the later fields, and ": " before the text, which may be empty. Capture groups go straight into the returned LogLine, so there are no buffers and <cstring> can go. Because \S+ backtracks, function names containing '::' still split at the last colon. A line that stops at "func:" with no space now fails cleanly. std::stoul could still throw on an absurdly long thread id. Tests should cover a normal line, very long module and function names, a bad date or time, and empty text.